The plan card on the route panel has no working Report. After calculating a plan, the user has to go through File > Print Preview to see the short form plan. The card's Report should open that same preview directly. It should be enabled only when a calculated plan exists and its preview is not already open, and it should pick the custom plan forms when their definition files are present.

Today MakePlanModule wires the plan windows' links for the vessel and the route card, but nothing for a report. The report host the Print choosers use is built inside a lambda in RegisterChartCommands, so the plan module cannot reach it. I am moving that construction into CMainFrame::ModuleReportHost so the plan module's links can use the same host as File > Print. Then canOpenReport asks ShortFormPlanChoice whether it returns a nonzero choice. openReport builds the host once and calls RunModuleReport with preview set to true. Reusing the existing report path keeps the form selection identical to the menus, which is better than a separate card-only printer.

ShortFormPlanChoice returns 0 before a plan is calculated or when the chosen preview is already open. Otherwise it prefers the PlnCstm pair's first form, then the plan with memos when that form exists (which the test covers with only the PlnIntl pair), and falls back to the standard plan. To support this, the cached custom-file lookup needs to remember which pair it found. The plan windows also need to forward onReport and pass the report state into UpdateButtons. A test should fix the choice at each of the four stages: no plan yet, both pairs present, only the PlnIntl pair, and neither pair.